The screenshot programs for the PID design dialog, main frame, chart windows and tune-round dialog capture Qt's built-in texts in English, such as standard button labels and dialog strings. The real application shows them in Japanese. The screenshots should match what users actually see.

Today each screenshot main does the same setup: it points XDG_CONFIG_HOME at a temporary directory, constructs the QApplication, sets up SimulatorOptions and renders the widgets. Nothing installs Qt's own translations, so any text Qt supplies itself comes out in English. The program probably loads a Japanese translator at startup, which is why its screenshots differ. I won't copy that loading code into each test. I'll call one shared helper, kestrin::ui::LoadQtJapanese(app), declared in app/ui/qt_language.h, so the application and the screenshots go through the same path and can't drift apart.

The call belongs right after the QApplication is built and before any widget exists, because widgets created earlier would keep their English strings. The same one-line change goes into every screenshot main. There are four here, and others may need a check. The helper should probably degrade quietly if the translation files are missing. A check should confirm that a standard button renders its Japanese label.